On high-density screens the terminal text looks blurry. The terminal area keeps its backing image in logical pixels, so at a device pixel ratio of 2 or 3 the text is drawn at low resolution and then scaled up. The image should have the screen's real pixel count, so glyphs are drawn at full resolution. This must also hold when the window moves to a screen with a different density. Separately, the terminal area should not depend on the whole main window. It only needs a small set of callbacks, and it should be usable and testable without that window.

At the moment TerminalView allocates image_ with the size of the widget in logical pixels. That happens in resizeEvent, and again in RenderPending when the sizes disagree. paintEvent then copies event->rect() one to one into the painter. On a screen with devicePixelRatioF() above 1, Qt stretches that logical-resolution image to the device, and that stretching is the blur. The fix is to give the image the device's pixel size and set its device pixel ratio to match. RowRasteriser can then draw each row at full resolution, and the copy to the screen becomes one image pixel per device pixel.

I'll add a DeviceSize() helper. It multiplies width and height by the ratio, rounds up with ceil so fractional ratios don't lose a pixel column, and expands the result to at least 1×1. A NewImage() helper builds the image at that size, calls setDevicePixelRatio, and sets fullRedraw_. resizeEvent calls it, and so does paintEvent whenever the image's ratio differs from the widget's, which covers the window being dragged to another screen. RenderPending runs the same check for both size and ratio before its full redraw. For the erase I'll switch to image_.fill(ToQColor(...)) so the whole device-sized buffer is covered regardless of any rect arithmetic. The full-redraw changed area becomes rect(), which is in logical coordinates, because everything else (RowsRect, unshown_, event regions) works in widget coordinates.

The clamp on the last changed row currently divides image_.height() by the cell height. image_.height() is now in device pixels, which would count too many rows. I'll base it on image_.deviceIndependentSize() instead, rounded up with ceil. For painting, a ratio of exactly 1 keeps the old integer drawImage path. Otherwise the source rectangle is the event rect scaled by the ratio, drawn into a QRectF target, so Qt maps image pixels straight onto device pixels without resampling. I'm relying on the rasteriser honouring the image's devicePixelRatio when it paints rows at logical coordinates. That matches how QPainter behaves on an image, but I should check that PaintRow opens a QPainter on the image and does no raw pixel writes. The Snapshot comment should also say it returns device pixels now.

For decoupling, I'll pull what the view uses from CMainFrame into an abstract TerminalViewOwner interface. That means Session, TerminalCodePage, OnSize, OnMouseWheel, OnTerminalKey, OnCommittedText and the mouse-button handlers. CMainFrame inherits it and marks those methods override. The header forward-declares the interface, and the input file includes it instead of MainFrame.h. CMainFrame::OnCommittedText currently lives in the view's input source file, so it has to move into the frame's own sources. Its comment still points to TerminalViewInput.cpp. I'll also check that nothing else reaches into frame_.

An alternative would be to keep the logical-size image and set a smoother transform for the scaling. That only trades blur for other blur. Rendering the whole view through QPainter directly would give up the per-row backing image that keeps drawing off the receive loop. A device-pixel backing store is the standard Qt approach.

The test should check that a rasterised row matches, pixel for pixel, what QPainter draws of the same characters in their cells on an image with the same ratio. It should run at ratios 1, 2 and 3, with an overlapping fill thrown in, so a scaled-up low-resolution render can't pass. Edge cases to keep in mind are fractional ratios (the ceil rounding), a 1×1 widget, and a ratio change with no accompanying resize.